In the race setup dialogs (simple race and KO race), the layout configuration button next to the layout combo is disabled, so users cannot open the timing-window layout editor from there. It should open the editor on the currently chosen layout. When the editor closes, the combo should show any layouts that were added, renamed or deleted, and the layout the editor ended on should be selected.

Today the constructor disables LayoutConfigBtn, with a note that the editor comes with the timing-window layouts. FormActivate fills LayoutCombo from m_layoutNames and selects the entry matching LayoutSetting(), which is a const accessor. Only OKBtnClick writes the setting back, through StoreTrackAndLayout, which takes the target string as a parameter. Now that an editor entry point exists (EditTimingWindowLayout, which takes a 1-based layout index and returns one), the button can be enabled and connected. On click I first store the current combo text into the kind's layout setting, so the choice is not lost. Then I call the editor, refresh m_layoutNames from TimingWindowLayouts().GetNames, and refill the combo. Finally I select the returned index, but only if it is between 1 and the combo's count.

To write the setting from the base class, LayoutSetting() has to return a non-const reference. That makes the parameter of StoreTrackAndLayout redundant, so I drop it and call the virtual instead. The KO dialog's OKBtnClick also needs a look to match the new signature. I move the combo-filling code into its own FillLayoutCombo so that FormActivate and the click handler share it. A test should pin down three things: a deleted layout leaves a valid selection, an out-of-range returned index keeps the refilled selection, and the setting is cut to kLayoutNameCapacity.